The fake DNS server used by the tests can only answer at once, with a single datagram for each reply. The PTR batch tests now need to act out servers that answer late, the way one does when it forwards the question upstream. They also need servers that flood the client with the same datagram for as long as a test wants. Without this there is no way to test how the lookup handles late answers, retries after a failure, or floods. A handler should be able to ask for either behaviour in each reply, and the server should stay responsive while replies are waiting.

Today `serve` waits on the server socket for up to 50 milliseconds, drains every datagram that has arrived, records the question, and sends each `Reply` the handler returns straight away from the socket chosen by `from`. Nothing can be deferred and nothing can be repeated. A forwarding server's late answer and a flooding spoofer therefore cannot be expressed.

I'll give `Reply` two fields. The first is a `delay`, which defaults to zero so existing handlers keep their instant behaviour. The second is a `repeatWhile` predicate. Sleeping inside the handler or the serve loop would block every other query. So a delayed reply goes into a local list of held entries, each with its due time, the peer it is for, and the reply itself. The wait deadline becomes the earlier of the usual 50 milliseconds and the soonest due time, so a held reply goes out close to on time without a separate thread. After draining incoming datagrams, the loop sends and erases every held entry whose due time has passed. Entries that are not yet due stay in the list. Taking the minimum needs the algorithm header.

Both the instant and the delayed path go through one `send` helper. It picks the socket by `from`, sends once, then keeps sending for as long as `repeatWhile` returns true. The flood deliberately blocks the server, and the field's comment should say that the server does nothing else meanwhile. I only check the predicate after the first send, so a flood always puts at least one copy on the wire. Loop iteration and erase must be careful to advance correctly. Moving the reply into the held entry is fine because the handler's vector is a temporary, which is why the loop now takes each reply by non-const reference.

Tests should confirm several things. A delayed reply arrives after roughly its delay, and a question received meanwhile is still recorded and answered. A zero delay still replies immediately. A flood stops once its predicate turns false. The PTR tests, for example the retry of the only failing server, probably build on these.